Saving a picture and keeping the downloaded orbital elements are both meant to replace a file whole or not at all, but only the picture save does it carefully. It waits until every byte is on the disk before the new file takes the old one's place, and on failure it reports the system's own reason, such as "No space left on device". The elements cache gets neither. It also ignores a folder that cannot be made. Both saves should behave the same way, so a full disk never leaves a broken cache or a vague error.

Today WritePicture opens a QSaveFile unbuffered and hands its descriptor to a local WriteAll loop. That loop retries on EINTR, treats a zero-byte write as EIO, and returns the errno of the write that fails. It then calls fsync, ignoring EINVAL and EROFS because some file systems keep no cache to flush. On a write or sync error it calls cancelWriting and reports strerror's words. Only then does it commit. The elements cache in ElementsDownload::Keep is much thinner. It calls QSaveFile::write and commit, takes errorString, never syncs, and discards the result of mkpath. That care lives in one file only, so the cache misses it.

I'll move the whole write-sync-commit sequence into a shared helper in the view code. It returns an empty string on success and the reason otherwise. WritePicture keeps its own Failure wrapper, which adds the native path, so its messages should read as before. Keep will check mkpath and name the folder that cannot be made, then pass the helper's reason straight through. I could copy WriteAll and the fsync handling into the download code instead, but two copies of errno handling would drift apart. Once the picture file no longer needs them, the unistd, cerrno and cstring includes and QSaveFile can go.

For tests, the tmpfs SmallDisk fixture (mounted only where the process may mount, as root) should leave the GUI test file for a shared header. A cache test can then probably fill a disk too. Tests should pin down that a short disk leaves the old cache untouched and that the reason is the system's. The existing picture tests should still pass with unchanged messages.